The icon test reads the loaded icon's pixels, size and colour depth through an internal picture accessor in the user resources header. That ties it to how icons are stored, not to what they show. It should check what the icon looks like when drawn: 32×32, transparent corner, opaque blue disc, white note head and stem, with the same exact colours. The other icon tests should move the same way.

Right now the test loads IDR_MAINFRAME and calls user::res::IconPicture. It asserts the returned pointer is non-null, the width is 32 and bitsPerPixel is 24, then reads rgb and opaque at fixed spots. That means it reaches into the icon's internal storage and into user/resources.h. The resource tests alongside are gaining a check that 500 load-and-destroy cycles leave the heap under 16 kB larger. So how icons hold their picture is probably being reworked, and tests should not depend on that holder staying the same.

I'll use testing_support::DrawnIcon from support/resource_data.h in its place. It returns an IconImage by value, with width, height, rgb and opaque, so the null check goes away. I'll assert both width and height are 32. I'll drop the bitsPerPixel check, because a drawn image only shows which image of the group was chosen through its size and colours. The comment changes to say the icon is checked as it shows at 32 pixels. The include of user/resources.h is no longer needed here. The two other icon tests, for the record icon and the best image of a group, move to the same helper and lose their depth checks too.

The pixel expectations stay exactly as they are. The corner must read transparent (opaque 0) and (24,16) must be opaque. The colours must be 0x2878C7 for the disc and 0xFFFFFF for the note head and stem. So the helper has to report the mask separately and return colours unchanged, with no blending against a background. That is what the test should pin down.